The benchmark prints only wall-clock seconds and a row count for each filter run. Filtering is about to become multithreaded, since any-of matching over the store will answer rows on several threads. Once that happens, wall time alone can't tell whether a change made filtering cheaper or just spread the same work across more cores. The per-filter lines should also report how much CPU time the whole process spent on that filter, so both effects can be seen.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and only the parse loop in `main` uses it. That is right for parsing, because `QarnLogParser::parse` runs on the calling thread. `timeFilter` times only with `QElapsedTimer` and prints label, seconds and rows. The matcher is gaining an any-of path, `anyOccursIn(store, row)`, which keeps a thread_local batch. That suggests the filter model asks for rows from several threads. If so, a thread clock on the caller would miss most of the work, so a filter measurement needs `CLOCK_PROCESS_CPUTIME_ID`. I'd rather not add a second near-identical helper. Instead I'll turn it into `cpuSeconds(clockid_t)` and keep the comment explaining why CPU time is steadier than wall time on a busy machine. The parse loop passes the thread clock, so its numbers mean the same as before.

In `timeFilter` I take the process CPU start alongside `timer.start()`. I read it again after `rowCount()` and after the elapsed value is taken, so both spans cover the setter call and the row count. I append the difference as a new column after rows. The return value stays the wall elapsed time, so callers that sum or compare it are unaffected. Process CPU also counts any unrelated threads in the benchmark process, but it should be close to zero there. The check is by eye: on a multi-core run, CPU exceeding wall for any-of filters confirms the parallel work is being counted.